When a Word 97 .doc file was saved with revision marks on, the text we extract still includes the deleted revisions. It runs old and new wording together, so "September 17" edited to "September 28" comes out as "1728". The main text, footnotes and endnotes should leave deleted runs out and keep inserted ones. Deleted paragraph and cell marks should still end their paragraph, as the .docx reader already does.

PieceTable::Text walks each piece and maps every character position to a place in the WordDocument stream, offset + k for compressed pieces and offset + 2k otherwise. It decodes the byte or 16-bit unit and appends it with no regard to character formatting, so deleted text is kept. Deletion is a character property stored in CHPX runs, which are keyed by file offset (fc) and not by character position. The natural place to filter is therefore inside this loop, where the fc is already worked out. I will compute fc once, decode into a local, and skip the character when the DeletedText lookup reports that fc as deleted. Doing it later over the finished string would mean mapping character positions back to fcs a second time.

A deleted \r or 0x07 must still be emitted so paragraph and cell structure stays the same as in the .docx engine. I also test deleted.empty() first so documents without revisions skip the lookup. The parameter gets an empty default, which keeps existing callers compiling. The document reader builds the set from the PlcfBteChpx and passes it to the main text and to ReadNotes. A test on the 53446 corpus file should check that "September 28" and "Buy Back provision" appear and that "1728" and "pProvision" do not.